The toolbar's discovery/search button is visible but always greyed out, so operators cannot look for devices from the main window. The button should be usable and should open the device search dialog against the current connection. The security manager button can stay disabled for now.

Right now BuildToolBar adds both m_search and m_manager to the toolbar and then disables both. A comment explains that both wait for their own dialogs. ConnectCommands wires about, setting and alarm, but nothing is attached to m_search. The search dialog now exists, so the block can go away for search only. m_manager stays disabled, and its comment has to be reworded so it no longer mentions discovery.

I'll connect m_search's triggered signal to a small lambda that builds a CSearchDlg on the stack from m_view->Core(), empty default options and the frame as parent, then calls exec(). It is modal and short-lived, so a separate named slot like OnAlarm seems like more than it needs. The constructor arguments of CSearchDlg still need a check, including whether empty braces are accepted for its second parameter. A test should check that the search action is enabled, that triggering it opens a modal dialog bound to the view's core, and that the manager action is still disabled.